In the "Calibrate Media" sweep, two things go wrong. Pressing "Next" again while the sweep runs starts a second sweep inside the first. Stopping the sweep part way leaves the head wherever it stopped, away from the side mark's centre, with the wrong origin. After a stop, the head should return to the centre and take it as the origin, just as after a full sweep.

NextClick clears both series, sets Running and drives the cutter, but nothing checks Running on entry. The UI keeps handling events while the step waits on the cutter, so a second click or key press re-enters NextClick and starts a nested sweep. I return early when Running is already set, the same guard the offset wizard gets. Today, after Sweep, the head moves back to Centre and takes "!PG;" only when the sweep finished and Detector_.Aborted is clear. An abort therefore leaves the head at a probe point, with the origin still the one taken before the sweep.

My fix keeps Sweep's result in a local. The move to Centre.X, Centre.Y and the new origin run in every case, and only PickSV still depends on a whole, unaborted sweep. That way the aborted case never computes an SV from partial scores. I still need to check that MoveTo and SendCommand get through while Aborted is set.

Tests should pin two things. After leaving mid-sweep, the cutter receives exactly the move to the centre and "!PG;", and nothing more. A repeated "Next" produces only one sweep.